Two displays in the binary numbers topic are wrong. On the simple binary-to-decimal page, the sum line draws a plus after the last term and then hides it by painting a second plus over it in the background colour. This leaves a hidden stray glyph and places the total by guesswork. The sum should read as terms joined by pluses, with no plus after the last term, followed by the total. The octal sub-topic also drops digits from longer numbers such as 1234.5677. The label, the picture and the side panel should all show every digit typed and agree on the fraction's value.

Today, DrawSimpleBinaryToDecimal draws every term on the line at y 280 with " + " after it, in colour 12. After the loop it draws a lone "+" in colour 15 at x - 14 to cover the trailing plus, then draws "= total" at x - 10. The existing test pins this behaviour. It expects ten texts on that row, with sum[8] being "+" and any "+" at that height painted in paletteColour(15). So the picture's op list holds a plus that a viewer cannot see. The total's position also rests on the guess that a plus is about 14 pixels wide.

The cleaner approach is to leave the plus off the last term. Each term checks whether it is the last one (k + 1 == b.size()), and the total is drawn at the plain running x with no offset. I prefer this to keeping the overpaint with better offsets. Covering text in the background colour still leaves a false glyph that breaks on any other background. It also keeps the tests asserting on something the user never sees. After this, the row should be exactly "1 +", "0 +", "4 +", five more terms, the last term without a plus, and "=  5". Every text op on that row should be colour 12.

The octal problem is different. The default check uses EXPECT_FLOAT_EQ on OctalValue against 127.521f, so the value is probably held as a float. 1234.5677 has eight significant digits, which is probably more than a float carries. The digits read back for the label, the picture and the panel then drift from what was typed. I mean to hold OctalValue as a double, so the default check becomes EXPECT_DOUBLE_EQ against 127.521. Every place that reads or formats OctalValue still needs a look, to confirm it takes the double and does not narrow it back to float along the way.

For edge cases, a value below one has no integer digits. For "0.7" the label should read " .7o", the picture "Octal Number = .7", and the panel "Decimal =  0 .875". The integer part shows as 0 in the decimal line but not in the octal label. Each octal digit is three bits, so fractions like .5677 and .1111 have exact binary values. The expected texts ".734130859375" and ".142822265625" can therefore be compared as exact strings, not approximately. The integer parts 668 and 585 follow from 1234 and 1111 in base eight.

The tests need several updates. The simple-binary test should compare the whole sum row as a list and check every op at y 280 for colour 12. It should then redraw with 11011011 and expect "1 +", "2 +", "0 +", "8 +", "16 +", "0 +", "64 +", "128", "=  219". That confirms the last-term rule with a nonzero final bit. A new octal test should open sub-topic 5 and type each case. For each one it should check label 0, the picture text at (250, 50), the presence of the "Added =" fraction text, and the panel texts at (10, 180) and (10, 220). Running the cases in one loop also shows that reopening the sub-topic resets the state between entries.

The default-restoring test keeps its other expectations as they are. Only the octal comparison switches to double precision, to match the new storage.